After importing LKN codes from a workbook, the catalog tree in the main window still shows the old codes. Its LKN colouring and values stay stale until the catalog is reopened; only the item details panel refreshes. After an LKN import, the tree should show the imported codes in place straight away, without reopening or losing the user's position, so the result is visible at once.

Today importValues, for Identifier::Lkn, only calls m_window.RefreshItemDetails() after importIdentifiers writes to the store. The tree model keeps the TreeRow objects it loaded when the catalog opened, so each row's lkn field still holds the pre-import value. That is why the tree's LKN colouring is stale while the details list is correct. Reopening the catalog would work, but it resets the view. So I'd rather patch the affected rows. I'll add a store helper, lknByChild, that reads Child and LKN from the tree table into a QHash. It goes through checkedCatalogTableName and quoteIdentifier, as the other queries probably do. Then a private showNewLkn walks model->tree().rows(), collects only the rows whose code differs from the hash, and passes them to updateTreeRows. It skips that call when nothing changed, and then still refreshes the details. Rows missing from the hash are left alone.

The header and the store-side declaration need to change too. The test should export LKN, reset every LKN to '000000', and reopen the catalog so the tree shows that value. Then it imports without reopening and checks that a known FNN row shows its original code again.